The dialog's X tests do not cover two behaviours that users depend on. If saving the settings fails after OK, the dialog should close, the program should exit with 1, and the error should appear on stderr as "cirrel: Failed to set data for 'FirstUse'", with the stored settings left as they were. Clicking the download-page link should open that page in the desktop's browser while the dialog stays open and unchanged. After that, Esc should still close it with exit 0 and write nothing. Both behaviours need to be pinned on a real display.

Right now `StartDialog` runs `CIRREL_PROGRAM /c` with only `Env()`, which is the display's environment plus `CIRREL_CONFIG_DIR`. `Child` calls `Spawn(argv, env, nullptr)`, so the program's stderr goes wherever the test runner's stderr goes. That means a test can check the exit code and the settings file, but not the message the program prints when a write fails. It also cannot alter the child's PATH, which is what decides which opener the link launches.

For the failing write I want stderr in a file I can read back. I'll give `Child` an optional stderr path and have it open that file onto `STDERR_FILENO` through posix_spawn file actions, using O_WRONLY|O_CREAT|O_TRUNC and 0600. The actions object has to be destroyed on every path, including when `Spawn` throws, so I'll wrap the call in a try/catch. I considered a pipe, but I would have to drain it while the dialog runs. A shell wrapper using `2>` would put a shell between the test and the pid that gets stopped. A plain file avoids both problems, and `dir_.Read` can already read it. `StartDialog` will always send stderr to `stderr.txt` in the config dir and will take extra env entries to append.

To make the write fail without touching permissions, I'll create a directory named `.settings.reg.lock` beside `settings.reg`. The settings lock probably cannot be taken while a folder sits at that name, and that is worth confirming against the registry code. Then I press Return on the dialog. The header comment already says a storing error is passed on once the dialog closes, so I expect exit 1, exactly the one-line message on stderr, and `settings.reg` byte-for-byte as it was seeded.

For the link test, I'll put a fake `xdg-open` in a temp dir at the front of PATH. It writes its arguments to a temp file and then renames it to `opened`. The rename matters because the test polls for the file's existence, up to 100 times at 100 ms each, and it must never read a half-written file. The script needs owner_all permissions to be executable. One edge case is that `getenv("PATH")` is assumed to be set in the test environment. I'll click 20 px in from the left edge of `Label2`'s on-screen rect, at its vertical middle, and expect the single argument to be `kDownloadPage` followed by "/". For that I'll include the project-page header, along with `<filesystem>` and `<cstdlib>`.

The test should also show that nothing else happened. I'll take a settled screenshot before the click and compare it with one after moving the pointer to 0,0, so that any hover look on the link does not spoil the comparison. After that, Esc should end the program with 0, and `settings.reg` should not exist, because a link click must not count as OK.